When a folder of the firmware tree has two children whose names land on the same file on disk, extraction writes one over the other and says nothing. This happens with two entries of the same text, with names that differ only in letter case, with a name that the device-name escaping turns into a sibling's name (COM1 and ~COM1), and with two modules of one name. The result is silent data loss. Every child should get its own file or folder, the user should be told which ones went out under other names, and the files-order list written with the extraction should point at those names so the image can be rebuilt from it.

Today the recursive Extract writes each file with WriteFileToDisk, and the path is always dir / DiskName(node->Text()). A directory node becomes a folder named after its own text. Nothing compares a node's target with its siblings' targets. On a case-insensitive file system, "start.paz" and "START.PAZ" also meet. DiskName puts "~" in front of COM/LPT-style names, so "COM1" comes out as "~COM1" and collides with a real "~COM1". Two sibling directories with one name merge into one folder, and where their files share names, one overwrites the other.

I want one function that takes a parent node and returns a disk name for each child, in child order. I'll call it ChildDiskNames. The files-order list needs exactly the same answer, and its FileOrderText currently rebuilds disk names with a private DiskNameOf. If extraction and the list used separate logic they would drift apart. So ChildDiskNames is public, FileOrderText uses it for both the module and the file path parts, and DiskNameOf goes away.

The naming rule works like this. Start from each child's natural name: Text() for a directory, DiskName(Text()) for a file. Walk the children in order, comparing names through AsciiLower. The first child to hold a key keeps its name. A later child with a taken key tries "~2", "~3", and so on, placed before the extension by NumberedName. The extension is the part after the last dot, unless that dot is the first character, so "start.paz" becomes "start~2.paz" and ".x" becomes ".x~2". A candidate must be free among names already given, and also among all natural names, including those of later children. Otherwise a renamed child could steal "start~2.paz" from a later sibling that really has that name, and the collision would just move. This is why the test case with a real "start~2.paz" expects the duplicates to become ~3 and ~4.

Extract gains a diskName parameter. Directories use it as the folder name, still with the existing "~" prefix when the name equals the root name. Files go through a new internal WriteFileAs, which keeps the safety check on the original text and also checks the disk name. WriteFileToDisk becomes a thin wrapper over WriteFileAs with DiskName(Name), so existing callers keep its behaviour. ExtractNodeToDir passes the root its natural name. When the given name differs from the natural one, the report records the natural path and the name actually used, in renamedPaths. At the end, separate from the error box, the user gets a single Warning that uses the kMsgWrittenUnderOtherNames message and lists those lines. Failed paths now report the disk name that was actually tried.

The ExtractReport struct needs the renamedPaths field, and the header needs to declare ChildDiskNames. The message id 692 and its text have to exist in the language tables, and I still need to check that.

The tests should pin down the exact vector that ChildDiskNames returns for a mix of cases: an exact duplicate, a case-only duplicate, an already-taken numbered name, COM1 next to ~COM1, and a plain name. They should also cover the "boot", "boot~2" module case. Every file has to land with its own content, with a written count of 8, exactly one Warning, and each renamed name appearing in its text. A command-level test should confirm that an image with two start.paz entries extracts both, and that importing the written .def list gives back the identical tree.